Reading a text file currently loads the whole thing into memory, however large it is. A huge or unexpected file should simply count as unreadable instead. No text file the program uses is anywhere near 4 MiB, so that is a sensible limit.

Today readTextLines returns nullopt only when the path is not a regular file or cannot be read. Its documentation and its tests cover those cases and the empty file, but nothing about size. So a corrupt or hostile file of hundreds of megabytes would be read whole and split into lines. I want files over 4 MiB to come back as nullopt, and I'll say so in the header comment. Checking the size before reading is cheaper than reading and then discarding. SKIN.INI holds only one name, so readSkinName gets a tighter 64 KiB check of its own, with its own test.

The test has to pin the boundary exactly. A file of exactly 4 MiB must still read, 4 MiB plus one byte must not, and a far larger file must fail too. Resizing the file instead of writing it keeps the 200 MB case cheap, since it is probably sparse on most file systems. A parameterised suite covers all three sizes.